Undo and redo in the drawing must follow the usual stack order, and nothing checks that today. Undo should take back the newest step first. Redo should bring back the most recently undone step first. Starting a new step should drop anything that could still have been redone. If these orders slip, the drawing can silently take on a state the user never had, for example objects coming back in the wrong sequence or a stale redo resurrecting work after new edits. The order needs to be reliable and pinned down so it stays that way.

The undo history is fed by `drawing_add_object` and walked by `cmd_undo` and `cmd_redo`. I still need to look at how the history stores steps, and how it trims the redo side when a new step arrives. Step order and the cut-off of the redo tail are where such code usually goes wrong. Rather than reason about the internals, I want to watch the effect on the scene layer. For each of three added lines, I check whether the line is currently a child of the layer. That needs a small helper that walks the layer's circular `children` list once, starting and stopping at the head, and returns false for an empty layer. With three objects, the state reads as a string such as "xx-", which makes failures easy to read.

The sequence covers the real orderings. It undoes twice and redoes once to show the newest undone step returns first. It undoes back to empty, then redoes step by step to full. Redoing one at a time from "---" must give "x--" first, which pins oldest-undone-first. Then it undoes once, adds a fourth line, and calls redo. That redo must do nothing: the fourth line stays and the first two remain. The third line's state is deliberately left unchecked there, since it is the dropped redo. A final undo must remove only the fourth line, proving the new step sits on top of the history.

I set `g_prefs.undo_mode = -1` before adding anything so every step is recorded. Its exact meaning is worth confirming, probably an unlimited or always-on setting. Each add is asserted to return 0, so that a setup failure does not show up as an ordering failure.